Nothing yet shows what happens when one thread closes a cursor or a database while other threads are still calling into it with the same handle. Every call on such a handle should either work on a live object or be refused with QDBIERR_INVALIDHANDLE. It must never reach freed memory or report some other failure. When later opens reuse the place a closed object held, an old handle must not reach the new object. Closing a database should also close its open cursors. This matters because applications share handles across threads.

The engine resolves a handle to its object without a lock, through its HandleTable. Calls on one database and its cursors are then serialised by that database's own mutex. The thread tests already cover concurrent readers and appenders on one shared database. No test covers the hard case: a handle that goes stale while another thread holds it, or whose slot is reused. A regression there would show up as a crash or a wrong answer under load, not as a clear failure, so I want a stress test that would catch it.

I plan a test with three reader threads and one closer. The readers load a cursor from a std::atomic and call DbiGetRecord for two fields, then DbiMoveNext. The closer opens 200 query cursors in turn, swaps each into the atomic and closes the one it replaces, expecting status 0. The first swap hands back null, so DbiCloseCursor(nullptr) must also return 0; the expectation message says so. Every 50th round the closer clears the atomic, closes the database, and expects the cursor it just opened to be refused with QDBIERR_INVALIDHANDLE. It then reopens DATA, so later cursors can land in freed slots.

Readers count anything unexpected in an atomic counter rather than asserting from their threads. A successful DbiGetRecord must have filled both texts. Any failure must be QDBIERR_INVALIDHANDLE, never some other code. The texts belong to the cursor, which the closer may free at once, so the readers only check that they were given and never read them. The readers also start on a null cursor, which has to be refused cleanly.

The test treats a DbiMoveNext or a record read past the third row as success. I still need to confirm how the cursor behaves at its end, since any other status there counts as unexpected. The file needs the atomic header. After the readers join, the test closes the last cursor and the database, so nothing leaks into the next test.